The statement builder for multi-row inserts in SQLiteBulkWriter writes the first row's placeholder group with separate code from the other rows, so the numbering rule lives in two places that can drift apart. It should have one path for every row, with the same SQL text for one or more rows.

Today Insert builds the column name list and the first "($1, $2, …)" group in one loop. It then adds that group to the statement and appends the other rows in a second loop that starts at r = 1. That loop numbers placeholders as r * columns.size() + i + 1. For r = 0 the same formula gives 1 to n, so the separate first-row code repeats work the general loop can already do. I'll make the column loop build only the names. The statement will end at "VALUES ", and one loop from r = 0 will emit every group, with a leading ", " only when r is non-zero.

For rows of one or more, the output should be byte-for-byte the same as now. The one change is rows == 0. Today that still produces a single placeholder group. After this it yields a bare "VALUES " with no groups, which is not valid SQL. I need to check whether any caller can pass zero rows. A test should compare the SQL text for one and for several rows, including a single-column case, against the current strings.